Evidence packets are handled as loose JSON everywhere: each caller indexes raw keys like "claim", "merge" or "packet_id" after validation. We want validated packets to come back as a typed value with named fields, so callers stop re-digging into JSON. The `packets` and `packet` commands must keep printing the same JSON as today.

Right now `list_evidence_packets` returns a JSON array and `load_evidence_packet` returns the validated JSON object. `cmd_packets` prints that array directly, and `cmd_packet` adds a "path" key before printing. The validation step, `check_packet`, only throws on bad input and returns nothing, so `validate_evidence_packet` hands back the same untyped Json. Because of that, the audit and proposal code have to pull out "claim", "source", "merge" and "person_refs" by key on their own. I am turning validation into `EvidencePacket::from_json`, which builds a struct with those fields. The loader and lister will return that struct, or a vector of it.

That breaks this command file, since it expects Json. I could keep a Json-returning wrapper around for the CLI. Converting at the edge with `to_json()` is simpler and keeps one API. The struct keeps the full original object, and `member()` reads extra keys such as `creates_indi` through it, so `to_json()` probably returns that object. If so, the output stays unchanged, including any unknown keys. A test should check that `packets` and `packet` print the same JSON as before, with "path" still added.